The engine test suite does not build cleanly everywhere. Under GCC, the test's replacement `operator delete` (which frees with `free`) triggers a new/delete mismatch warning. An `if` that wraps a single gtest assertion draws a dangling-else warning. And a bare `Error` is probably ambiguous now that more than one error type is visible. The save test reaches into an assessment's optional inputs rather than reading the example fields directly. The JSON string escaping check sits with the command-line runner tests, although the JSON writer belongs to the engine. I want the suite to compile without warnings and each test to live beside the code it checks.

The engine tests count allocations with a replacement `operator new` that takes memory from `malloc` and throws `bad_alloc` when the budget runs out. The matching `operator delete` overloads give the memory back with `std::free`. GCC inlines delete and then sees a new expression paired with `free`, so it reports `-Wmismatched-new-delete` even though the pairing is correct. The narrowest fix is a GCC-only diagnostic push/ignore/pop around just the two delete overloads, guarded so clang is left untouched. Dropping the replacement allocator is not an option, because the lack-of-memory test depends on it. Turning the warning off for the whole target would hide real mismatches elsewhere. I'll leave a comment saying why the pairing is intended.

In the data-file test, a bare `if (fs::exists(...))` wraps an `EXPECT_EQ`. The gtest macros expand to their own if/else, so GCC probably flags a dangling else. Adding braces settles that without changing what runs. The lack-of-memory test and the save test both spell `Error` unqualified. With more headers pulled in, another `Error` type may well be visible, since the data-file tests use one from the files layer. Writing `engine::Error` removes any doubt about which one is meant.

The save test builds a full lake assessment with `assessLake` only to dereference `*lake.inputs`. That couples a test about bytes on disk to the whole assessment path. It also assumes the optional is filled, and the engine's `respond` now guards against an assessment with no inputs. Reading the example fields straight into input texts is more direct. The test should assert that the read did not fail, then pass those texts to `dataFileBytes` and `saveDataFile`. The expectations stay as they are: the bytes match the golden example file, the saved file reads back equal, and saving into a nonexistent folder gives a System error with a message.

The `jsonString` escaping test currently lives in the runner tests. The JSON writer is part of the engine now, and the fuzz target already goes through `engine::assessmentJson`. So I'll move the test here under the same name and include `engine/json.h`. It keeps its three cases: quotes, backslashes and control characters escaped (with `\u0001` for byte 1), a Latin-1 byte that is invalid UTF-8 replaced by U+FFFD, and a valid multibyte character passed through unchanged. The runner test file loses its copy so the test isn't defined twice.

Nothing should change in behaviour. The warning fixes must not alter what the allocation-failure test observes, and the braces don't change which assertions run. What the tests pin down stays the same: save and read-back bytes match the golden file, refused saves carry the system message, and JSON strings are always valid. After the change I'll build with both GCC and clang to confirm the warnings are gone.